Every block keeps per-cell search data and a stored tag-and-class string, even in cells that hold only a few sections. Documents full of small blocks therefore pay this memory many times over. Small cells should stop paying for it, and layout, painting and lookups must give the same results.

Today `LayOutSections` always sizes `reach_` to one entry per section. Each entry holds the running lowest `DrawBot`, so `FirstReaching` can search it for the first section that reaches below y. For a cell with only a handful of sections, walking them costs nothing, and the vector's heap bytes sit in every small block. So when a cell has 8 sections or fewer, I empty `reach_` and return early. I empty it with a swap against a fresh vector rather than `clear()`, so that a cell relaid out from many sections to few also gives back its capacity. `FirstReaching` then has to return 0 when `reach_` is empty, so callers walk from the start. That body still needs a look. The header comments should state that contract. A test should check that cells just under and just over the threshold paint and hit-test identically.

In the same spirit, `TBlock::TagClass` stops being a stored string and becomes a method that builds it from `Props`. `Dump` and `CollectBlockTops` call it. The list-margin check in the constructor compares `PropTag` with "ul" and "ol" directly instead of building the string to test its prefix.